The preview code and the real send action each keep their own copy of two rules: which built-in font (small or large) a send mode uses, and how a static send reads and checks the vertical position and builds its placement. The copies are the same today, but nothing keeps them that way. If one changes, the preview can show or refuse something the real send handles differently. I want a single definition of each rule that both paths use. The refusal wording and the mode-to-font mapping must stay exactly as they are now.

The preview file has two helpers in its anonymous namespace. `fontOf` maps ScrollSmallFont, ScrollSmallMessage and StaticSmallFont to `CaptionFont::Small` and every other mode to Large. `placementOf` parses `verticalPositionText` with `TextFile::parseRounded`. It refuses when there is no number, when the number is below zero or when it is above `kMaxVerticalPosition`, and it writes "垂直位置必须为0-590的十进制数" into a `QString&`. Otherwise it fills horizontal offset, vertical position, background and brightness. The send action's source has its own `fontOf`, with the same cases, and a member `SendAction::placement` that runs the same parse and check.

The preview could not simply call the send action's versions. `fontOf` there lives in an anonymous namespace. `placement` is a member that reports failure by calling `m_prompter.critical` itself. The preview must not pop a dialog. It returns the refusal text inside its `CommandWrites` so the caller can show it where it belongs. That coupling to the prompter is the real reason the copy exists.

I see three ways to fix this. I could keep both copies and add a comment, but that leaves the drift risk. I could have the preview build a `SendAction` and call `placement`, but that pulls in a serial link and a prompter and shows a dialog. What I'll do instead is lift both rules into free functions beside `SendAction`, declared in its header. `captionFontOf(SendMode)` is just the switch. `staticPlacementOf(const SendInputs&, QString* refusal)` hands the refusal back to the caller instead of prompting. `SendAction::placement` then becomes a thin wrapper: it calls `staticPlacementOf` with a local string and, on failure, passes that string to `m_prompter.critical` with `kErrorTitle`, so the send path behaves as before. I pick a pointer over a reference so the output argument is visible at each call site, as in `&refusal`. Every caller passes the address of a local, so a null pointer never reaches it. The header comment should say it writes through the pointer only on refusal.

In the preview, the anonymous helpers go away. `scrollText`, `builtInStaticText`, the small-message branch, StaticCustomFont and StaticTemporaryPicture all call the shared functions. In the send action, the scroll, message refresh and append, and built-in static text paths switch to `captionFontOf`. The local `fontOf` there goes too.

The edge cases must not move. An empty or non-numeric field gives no value and is refused. Zero and `kMaxVerticalPosition` are both accepted, since the checks are strict less-than and greater-than. A negative rounded value is refused. The byte narrowing of offset, background and brightness stays the same. The message text is carried over character for character.

Tests should pin `captionFontOf` for each of the three small modes and for a representative large mode. `staticPlacementOf` should accept zero and the maximum. It should refuse minus one, maximum plus one and an empty string, setting the expected message each time. A StaticSmallFont preview should produce the same frame as the built-in static send for the same inputs. `SendAction::placement` should still raise exactly one critical prompt with the error title when the position is bad.